The launcher's update check issues its own raw network request for the info file. It enforces the size limit with a download-progress abort plus a second size check on the read, and it uses the request's own transfer timeout. The picture downloader and the file/size requests each repeat their own versions of this bounding. The update check should run through the launcher's shared HTTP transfer so that size, stall and overall time limits, and cleanup, behave the same everywhere.

Today LauncherUpdateCheck builds a QNetworkRequest with setTransferTimeout, keeps a QPointer<QNetworkReply>, and aborts from downloadProgress once either the received or the announced total passes s_MaxInfoFileBytes. On finish it reads up to one byte past the limit and checks the size again, because a fast host can deliver the whole body before any progress report arrives. The header only forward-declares QNetworkReply, and IsFetching tests that pointer. The same hand-rolled limiting also exists in RemotePixmap's BoundDownload and in the remote-file requests. That is why I'm moving all of them onto HttpTransfer rather than patching each copy.

In the header I'll include HttpTransfer.h, hold a QPointer<HttpTransfer> in place of the reply, and have IsFetching check it. OnReplyFinished will take a TransferOutcome. The transfer needs a sink, so a MemorySink member holds the body of the running fetch and is restarted before each request. Since only one fetch runs at a time, one member is enough. The request sets MaxBodyBytes from s_MaxInfoFileBytes and uses m_RequestTimeoutMs as both the stall and overall limits, which keeps SetRequestTimeoutMs meaningful for tests. On finish I deleteLater the transfer, clear the pointer, re-arm on any unsuccessful outcome, and otherwise hash the sink's data. The re-read for size goes away, on the assumption that the transfer refuses oversized bodies itself, which is worth confirming in HttpTransfer. Tests should pin down a few things: an oversized body, a timed-out request and an error status each re-arm silently, a matching MD5 re-arms, a differing MD5 raises UpdateAvailable, and IsFetching is false afterwards.